The test that applies question-file directives placed anywhere in the file, topmost first, carries a /R row that probably adds no coverage the other rows lack. The suite should stay lean, with each row pinning a distinct behaviour, so the redundant row should go.

The case table in DirectivesAnywhereAreAppliedTopmostWinningAndRemoved runs each row through the same body. The directives go above the "I ___ it." question, or below its answer line, and the expected settings string is then checked. The /R row only expects "R=1;". Every other row shows something more: a missing file falling back to the default, the /Y below staying in force when the topmost one names a missing file, /S clearing text the totals wrote, a directive below the last answer line. I still need to check whether /R is pinned by another test. If it is, dropping the row loses nothing, and this fits the wider trimming of near-duplicate rows.

With that row gone, the /Vsnd row closes the initializer, and its trailing comment should line up with the others. The loop and the remaining rows stay as they are. The test should still show that above and below placements, topmost precedence, and removal all work.